The builder requests still carry their choices as bare integers: arclist style, flag, channel, order and date style, channel type, and addfields sort. Any number is accepted, and its meaning depends on combo-box order. These choices should be typed values, with out-of-range positions mapping to an explicit "none". All callers, tests included, should keep building requests the same way.

Today ArclistRequest.style is an int that callers set directly. This test loops style from 0 to 5 and assigns the number straight in. The composer probably treats anything outside 1..5 as missing, and the fuzz harness checks exactly that range. Once the request field becomes an ArclistStyle enum, the test can no longer assign an int. I want the test to go through the same path the window uses: ItemValue over ArclistStyleItems() at the given position, falling back to ArclistStyle::None. I prefer that to casting the int to the enum, because the position-to-value mapping then lives in one table shared by the UI, the harness and the tests.

The edge case is style 0. Position 0 in ArclistStyleItems() is probably None, so the test still covers a missing style. Positions 1 to 5 should map to the five real styles. The test needs to include BuilderDescriptions.h. The row should still pin down that every style composes text with no unexpected leftovers, and that style 0 still behaves as "no style".